The light-level report that BitmapProcessor posts with kMatriceImageChanged has no single shared format. The engine builds the array by hand, and each listener decodes it in its own way. The only parser lives with the screens, so the engine, the exporter and the command-line tool cannot use it cleanly. One engine-owned definition should write the payload and read it back, so that every consumer agrees on it.

Right now ReglageViewController decodes the notification with MaskReport::from, which lives under screens. That parser wants an array of at least two elements whose entries convert to int32, and it returns nullopt when they don't. The engine builds its payload on its own from truncated int64 values. Tests and the capture command index the array by hand with integerValue, with different fallbacks or none at all. The producer and the consumers can drift apart, and code outside screens would have to depend on a screens header just to read an engine notification.

I'm moving the type into engine as LightReport. It gets a payload() method so the engine posts the same shape the parser reads. The engine then has to saturate its int64 values into int32, or from() would reject large averages. In this screen only the include and the from() call change. The malformed-report early return stays. A test should do a round trip through payload() and from(), and check that a short or non-numeric payload is rejected.